The Format button on the command panel does nothing useful yet: it still goes to the "not built yet" placeholder. It should open a Format dialog where the user picks a drive with the arrow buttons, sets the quick, system, unconditional and bad-cluster options, and types a volume label. Going on shows the MS-DOS 7.x warning and runs the configured FORMAT program only if the user answers y. Cancelling must leave the screen as it was, and a missing program must give a clear status message instead of running anything. The options should be remembered between sessions.

Today the commands table sends CMD_FORMAT to not_built_yet, like Drive Info. Every other working entry, such as attributes and relabel, has a small handler in the click file that passes c.command.button to a function in tools. I will follow that pattern: a format handler that calls tools::format_command, and the table entry for CMD_FORMAT points at it. The dialog and the launch go into tools next to relabel_command, which already handles a configured external program and an empty label. Reusing its way of finding and starting the program is better than writing a second launcher.

The dialog starts on drive A:. The up arrow moves forward and the down arrow moves back. Down at A and up at Z do nothing, so the drive is clamped and does not wrap. The four options come from the saved settings (quick, system, unconditional, check_bad_clusters), so a settings file with only unconditional=1 still opens with /u set. The label is uppercased and cut to eleven characters. The command line is built from drive, /q, /s, /u, /c and /v:LABEL in that fixed order, and any switch that is off is left out. An empty label means no /v at all.

Pressing go does not start the program straight away. It first prints the "Press <CTRL>+<BREAK> to abort!" text and the MS-DOS 7.x warning, which ends with the y/n question. Only y goes on. n, Enter, or anything else counts as no. Inside the dialog, Enter does nothing, while Esc and a right click close it. When the user backs out, the redraw has to restore the screen exactly. One catch is that a click wipes a status line once it is older than three passes. So the test has to open and close the dialog twice before the first screenshot, so that both pictures start from the same wiped state.

If FORMAT is set to "none" or to a path that does not exist, nothing runs. The status line at the bottom reads "Can't run specified FORMAT command. Edit options." and the warning is never printed, because the program check has to come before the warning. A missing path also brings up a start-up warning that waits for a key, so that test presses a key first.

The tests should pin down several things. The recorded command line should be checked for each mix of options and arrow presses, and the drive and label the dialog showed should match it. The label read back ends in "?", probably the text cursor, and the test should allow for that. Every way of backing out should leave nothing recorded and the same screenshot. The missing-program message should be checked too. Finally, one run should go through the real helper with HALCYON_DRIVES mapping C and D to directories. Three up presses should pick D:. The helper should then print "Format drive D: - the directory …" and, with nobody to type the drive letter, stop with "Format stopped. Nothing was changed." The test also checks that the file in d is untouched.

The panel layout and the command's place and button stay the same. I still need to check that the settings keys load with sensible defaults and are saved when the dialog closes. I also need to check that the real helper asks for the drive letter before it touches anything.